In the bar chart demo, pressing any mouse button over a bar starts dragging it. A right-click or middle-click on a bar therefore moves it by accident. Only the left mouse button should pick up a bar. Other buttons should leave the chart alone, as users of a drag interface expect.

Today the press callback in Chart's constructor ignores its button argument and always sets Dragged to BarAt(at). The drag callback then calls DragTo(at) whenever the pointer moves. So whichever button goes down over a bar, that bar follows the mouse until release resets Dragged to -1. The fix is to check the button where the press happens: if it is LeftMouseButton, use BarAt(at), otherwise set -1. That is the same "nothing dragged" value the release callback already uses. I keep the check in the press handler and leave the drag and release handlers as they are. With Dragged at -1 a drag probably does nothing, though I should confirm that DragTo guards on Dragged.

One edge case: a non-left press while the left button is still held now clears Dragged mid-drag, which seems acceptable. A test should pin down three things. A left press on a bar drags it. A right press on a bar leaves every bar in place. A left press on empty space still gives -1.